When an image has a histogram chunk, writing it out builds the whole joined list of values as one string in memory first. For large palettes, or when the output is only being counted, that is wasted memory. The hIST block should be written without that copy, and its output must not change.

Today write_palette prints the PLTE entries, then, if histogram.values is non-empty, prints "hIST {\n\t", the result of join(histogram.values, " "), and "\n}\n". The join helper from sng/strlib.h builds a whole std::string first. When the stream only measures output length, that string is the only sizable allocation left. I stream each std::int16_t value straight to out, with a separator that starts empty and becomes a single space, so the text matches the joined form exactly: no leading or trailing space, and a single value gives just that number. I make the empty-histogram case an early return, which is fine since it is the last thing in the function.

This file no longer needs strlib.h if join was the only use here, and whether other code still needs it deserves a check. A test should compare hIST output with zero, one and several values, including negative ones if int16_t can hold them, against the old joined format.